RunTimeData's typed accessors sit on the hot path: field operations read their data several times per particle-step. Each read currently pays for an out-of-line call just for the bounds check. Reads should cost no more than necessary, with the abort-on-overrun behaviour kept exactly as it is.

Right now RunTimeData::check is only declared in the header and defined in the .cpp next to Box::enlarge. Every get through i32 and its siblings therefore makes a cross-translation-unit call to test that offset is at most bytes_.size() and that n fits in bytes_.size() - offset, and it aborts otherwise. The compiler can't fold or hoist that test into the caller's loop, and the callers in the field operations run per particle-step. I'll move the body into the class as an inline member. I'm not dropping the check or turning it into an assert, because overrunning the declared size is a programming error we want caught in every build.

The header then needs <cstdlib> for std::abort, and the out-of-line definition has to go from the .cpp. It's still worth a look whether that file uses <cstdlib> elsewhere before trimming its includes. The condition itself stays the same, including the subtraction form that avoids overflow in offset + n. A test should confirm that a read ending exactly at the size succeeds, that reading one byte past it aborts, and that an offset greater than the size aborts.